The word-count labels show stale figures. When a word list is read, its report ends up in the text window, yet the words label still shows the smaller count it reached while the words were being read. That makes two conflicting numbers sit side by side. When counting from the clipboard, the file-size and XML-size labels still show values from the last file counted. Stale figures should be blanked so that only the current result is displayed.

In the CountSession constructor, the specified-word and phrase counters get their AddWordToList callbacks, but nothing ties the list engine's end-of-read to the lblNumberOfWords label. So the label keeps whatever figure it reached during reading, next to the fuller report. The list engine exposes an onClearResultFigure hook. I'll assign it a lambda that calls host.SetLabel("lblNumberOfWords", u"") to empty that label. The engine decides when a read finishes, so blanking through its hook keeps the session from guessing about timing. I need to check that the engine actually invokes the hook at the end of every read path, including reads that end early. The lambda captures this, which is fine because listEngine is a member of the session.

Separately, CountRun::DoIt should clear lblFilesize and lblXMLsize in the OnClipboard branch before reading the clipboard, because those sizes describe a file. A test should check that after a word-list read the words label is empty. It should also check that a clipboard count blanks both size labels, even when the clipboard read is refused. While here, I'll also reformat the SetLabelFont signature onto one line and wrap the specified-words lambda; neither changes behaviour.